AdjDecimal works out the decimal-point scaling on its own, straight from the decimal-point setting in the parameter record. Any other place that needs the same scaling has to repeat that logic and can drift from it. The scale should come from one shared source so that every consumer agrees on the divisor and multiplier for the current decimal setting.

Today AdjDecimal reads gParams.parmRecord.decimalPoint. It sets both dpDivisor and dpMultiplier to 10 when that value is nonzero and to 1 otherwise. It then uses the multiplier to compute the low and high limits that keep entries within a 16-bit register, and applies them to each temperature control. The scale computation is inline here, so anything else that needs the scale, for example code that runs after loading parameters, has to copy it. I'll move that step into a shared applyDecimalScale() and call it first. The oneDigit flag then comes from the result, dpMultiplier > 1.0f, and no longer from re-reading the record. That way the flag and the limits always match whatever scale was applied.

Other callers that set dpDivisor or dpMultiplier directly probably need to switch to the helper, and that still needs a look. While I'm here I'll split the one-line loop in temperatureControls() over two lines. A test should check that decimalPoint 0 gives a multiplier of 1 and limits of −32768 to 32767. It should also check that a nonzero decimalPoint gives 10 and limits of −3276.8 to 3276.7, and that oneDigit follows the multiplier.